The graph line colour dialog exposes its buttons and colour bars as public members. Other windows and the screenshot code reach in and read or set those controls directly. I want callers to get the chosen main and sub colours, and to give the two button captions, without touching the dialog's widgets. That way the dialog's layout can change without breaking its users.

Right now TdlgGraphLineColor declares btnLineColor1, btnLineColor2, ShapeLineColor1, ShapeLineColor2 and the OK, Cancel and Default buttons as public pointers. The import form's ShowPage reads ShapeLineColor1->brushColor() or ShapeLineColor2->brushColor() depending on rbtnMainData. The form that shows the dialog probably sets the button texts through the pointers as well. I'll move the pointers into the private section and add three small public members: mainColour() and subColour(), which return the bars' brush colours, and setButtonTexts(main, sub). Keeping the accessors narrow is better than wrapping each widget in a getter, because callers only need the colours and the captions.

ShowPage switches to the accessors. Whatever sets the texts, probably using QText with 7150 and 7151, calls setButtonTexts instead, and that still needs a look. Tests can no longer touch the members, so they look up the controls with findChild by object name. That depends on the constructor setting objectNames, which I need to confirm. The test should check the default colours (blue main, red sub), that Cancel keeps a bar's colour, and that OK applies the new colour. It should also check the button captions " Main-Data Color" and " Sub-Data Color".